Creating a new file exclusively always opens it write-only in text mode. On Windows that translates line ends in image data, and it also stops image libraries from seeking back over what they wrote to read it. Callers writing images need an exclusively created file that keeps every byte as written and can be read back. Text callers should behave as they do today.

On Windows, CreateNewFile calls CreateFileW with GENERIC_WRITE and CREATE_NEW. It wraps the handle through _open_osfhandle with _O_WRONLY | _O_TEXT and then calls _fdopen with "w". Bytes such as '\n' get translated, and nothing written can be read back. The POSIX version opens with O_WRONLY and fdopen "w". That does no translation, but it still cannot read back. Loosening the existing text path for every caller would change the meaning of text files. So I will add a mode argument that defaults to text, which leaves current callers untouched. Binary mode then asks for GENERIC_READ | GENERIC_WRITE, passes _O_RDWR | _O_BINARY, and opens the stream with "w+b". The POSIX side uses O_RDWR and "w+b", and the header comment gets updated to match.

The exclusivity and the cleanup on failure stay as they are. A test should write bytes that include "\n", "\r\n", 0x1a and an embedded NUL, seek back and read them, check that a second create fails, and check that the file on disk matches byte for byte.